Today the port check says yes to anything the user can read and write: a folder, a plain file, or /dev/null. A mistyped port then passes and only fails later. The check should turn these away with a clear reason, but still never open the device.

Right now AccessErrnoOf just calls access() with R_OK | W_OK on the path. A directory the user owns passes that test, and so does an ordinary file or a memory device like /dev/null or /dev/zero. So the check calls them usable and the error only surfaces once the probe or write has already started. I can't just open the device to test it, because opening a serial port can reset whatever is attached to it. So I'll stat() it first. A failing stat returns its errno. A folder gets EISDIR. Anything that is not a character device gets ENOTTY, and so does a character device with major number 1, which is the Linux memory-device major. Only after that do I fall back to the access() result.

I'm also switching the path encoding from toLocal8Bit to QFile::encodeName, so non-ASCII names match what the filesystem expects. The header comment has to spell out the new EISDIR and ENOTTY results, and the callers that turn errno into text probably need a look to confirm they show these two well. Tests should cover four cases: a temp directory returns EISDIR, a temp file returns ENOTTY, /dev/null returns ENOTTY, and a missing path returns ENOENT.